Exporting a CSV with derived channels is slower than it should be. For every frame, the derived engine first rebuilds a full set of readings for every channel, including channels no formula reads, and only then updates its inputs. The CSV columns then fetch each derived value one call at a time and keep their own copy of the number-caching logic. I want the per-frame cost to scale with what the formulas actually use. The derived values must stay exactly the same as now, including frames with a bad page byte, an unreadable bus time, or a short line.

Today `advance(const DecodedFrame&, …)` is an inline forwarder that calls `frameReadings(decoded)` and passes the result to the `FrameReadings` overload. That overload walks all `ChannelCount` channels. For each value present, it compares bits against the slot, stamps `changed[ch]` when they differ and rewrites the reading. A formula is re-evaluated only when an input's `changed` is newer than its `evaluated`, so evaluation is already cheap. The waste is before that: a full optional array is built per frame, and then every channel is taken, whether or not any formula reads it. The engine state is also scattered across parallel vectors (`inputs`, `changed`, `evaluated`, `results`), which makes the per-place and per-formula bookkeeping hard to share between two entry points.

My plan is to give the decoded-frame overload its own body. It reads straight from the frame: the six group channels through `groupChannel(group)` and the per-frame channels from `FirstPerFrameChannel` up. It takes a channel only if it `isReading` and some formula reads it. To know that, I'll record a per-channel `read` flag in the constructor while the inputs are being defined. Both overloads then share three steps: a start step that clears values and bumps the step, a `take(place, value, busTime, frame)` that does the bit comparison and the reading update, and a `compute(busTime, frame)` that runs the formulas in order. Derived results go through the same `take`, which removes the duplicated compare-and-stamp code.

I'm choosing this over keeping `frameReadings` and just filtering afterward, because the cost I want gone is building that array at all. I'm also regrouping the state into a `Reading` struct that carries `changed` and a `Formula` struct that carries inputs, `maxAge`, `evaluated` and `result`. Then one formula's data sits together, and `maxAge` no longer has to be fetched from `DerivedChannel` in the loop. The stored `busTime` field goes away, since it is passed as an argument now.

There is one subtlety in `take`. The old code compared only the slot's bits, so after `reset()` a value equal to the stale slot would not be stamped as changed. That was harmless only because `evaluated` goes back to -1. I'll treat a reading that isn't `known` as always changed, so the rule holds on its own. For a bus-time fault, the decoded overload must clear the values and return without starting a step, which mirrors the `FrameReadings` path when `busTime` is absent. Whether `frameReadings` maps exactly `busTimeFault != None` to no bus time, and bad-page or short frames to non-readings, still needs a look. Equivalence depends on that matching `isReading` and `groupChannel`.

On the CSV side, the engine gets an accessor that returns a span over all values, so `writeRow` makes one call instead of `size()` calls to `value(i)`. The hand-rolled `Written` cache can go in favour of the writer's kept-number helper. The header needs `<span>`, and the inline forwarder becomes a declaration.

The test should pin down equivalence. Define one formula per channel that is just that channel's identifier, and run two engines side by side: one fed decoded frames, the other fed `frameReadings` of the same frames. Use frames through every page, with one corrupted page byte, one corrupted bus time and one truncated line. Assert the values are equal on every frame and channel, and that each derived channel has a value at least once, so the comparison isn't trivially between empty results.